Today, blend-graph members get the SSE2 texel rules only on the plain path. On the run-table, stretched and textured-triangle paths they fall back to the scalar rule. Those members are already right on the plain path, so this makes them slow only on the other paths. I want every blend-graph member to use the vector texel form on every path, with byte-for-byte the same output as the scalar rules. That has to hold for both 16-bit and 32-bit colour, and also when a block's texels are gathered by column instead of lying side by side in the source.

Right now kHasTexelForm<C> is true for a member only when it is not a blend-graph member or its path is Path::kPlain. Every other blend-graph member reports no texel form, so the callers skip building TexelConstants and draw pixel by pixel with the scalar rule. The header comment says the same thing. LoadGraphWeights is the only place the vector code reads graph values, and it takes a raw pointer to the block's graph pixels, side by side. On the plain path that is always true. On the stretched path the texels of a block come from columns that may repeat or skip, and on textured triangles they come from arbitrary (u, v) steps. A raw pointer can't describe either case, and that is the real reason the form was held back.

So I want to make kHasTexelForm true for every member and widen the graph input. LoadGraphWeights and DrawBlock will take the graph as a template parameter G. G is either a const uint8_t* that points at side-by-side pixels, as today, or a callable where gp(i) returns lane i's graph byte. Inside, two small helpers assemble four or two graph bytes into a uint32_t. For a pointer they use Load32 or Load16. For a callable they OR gp(i) into successive bytes starting at the lowest. Because the helpers build the same packed word either way, the later code is unchanged: the 32-bit pair lookup through tk.graphLanes and the 16-bit two/four joins. The One case reads gp[0] or gp(0) and broadcasts its weight. DrawBlock defaults G to const uint8_t* with nullptr, so non-graph callers don't change.

I prefer this to adding a separate gathered-graph entry point or materialising a temporary graph buffer per block. A temporary buffer would cost a store and a reload on every block. A second entry point would duplicate the weight-packing logic, and that logic has to stay bit-exact with the scalar rule. With if constexpr on std::is_pointer_v<G>, the pointer path compiles to exactly what it does today.

Callers need work too. The run-table loop has to pass its graph pointer into TexelSpan. Stretched blits pass a side-by-side pointer when the span shape is side by side, and a column-indexed lambda over graphRow otherwise. Textured triangles index the graph like the source, by texel. For 32-bit graph members each caller also has to set up the graph lanes table that tk.graphLanes points at, because those members previously never built it. The struct that holds it has to outlive tk. RunTableLoop's VectorState also stops being value-initialised, which is probably fine because tk is assigned before any use, but that needs checking.

Edge cases: Part == 2 reads only two graph bytes, and the callable must not be asked for lanes past that. The helper does handle this, because graph2 only calls gp(0) and gp(1). The Part == 4 case in 16-bit colour uses only four(0). In the One case the graph value widens to uint32_t before it indexes weights. Non-graph members pass nullptr and never reach LoadGraphWeights, as long as the graph branch is still guarded by C::kGraph further down BlendBlock. That needs a look.

Tests should compare against the reference scalar rules byte for byte. The run-table test should cover graph members in both colour depths, direct, alpha and palettised sources, and several modes and parameters, including a graph as large as the source and runs of every length and alignment. Stretched and textured-triangle tests should include graph members. They should use non-unit steps and repeated columns so the gathered callable path is exercised, not only the side-by-side one.